The flash size read from the module's flash-size register is taken whenever it is neither 0 nor 0xFFFF and not above the table's largest size. A single reply byte damaged on the serial line can pass as a smaller, wrong size, including one that ends inside a sector. The tool should take only sizes the part can really have, and it should say when the size is in doubt rather than trusting a bad read.

Today `part_flash_bytes` checks plausibility on its own. It rejects 0, the erased value 0xFFFF (kFsizeInvalid) and anything above `p->flash_kib`. Every other value is accepted. The reply to Read Memory carries no checksum, so a flipped bit such as 0x0030 read as 0x0031 gives 49 KiB, and the flash planner would then see a flash that ends part-way through a 2 KiB page or a 16 KiB sector. I want one predicate that answers "can this part have kib KiB?". It should be exposed so device code can also mark the size as doubtful, not just silently fall back. The predicate is `part_size_allowed`. It rejects a null part, 0, and anything above the table's largest size. The 0xFFFF case falls under that limit, so the separate constant goes. Where the layout is known, the end address `flash_start + kib*KiB` must land exactly on a page boundary. `pages_below` already lists the spans below an end, so I check that the last span ends at that address. I place the predicate after `pages_below` and rewrite `part_flash_bytes` on top of it.

Device reading also changes. The register is read until two reads agree, up to three times. `size_doubt` is set when the agreed value is not allowed. A part whose register can't be read keeps the table's size, without doubt. Tests should plan 0x413 at 320 KiB and 0x460 at 63 KiB and see the table's size used. A damaged-reply erase case should keep the table's size and refuse the pages past the real end.